Several record-related test files each define their own copies of the save-folder paths (score, name, marker and log files). Each one also repeats the same try/catch boilerplate that turns a ProgramEnded exception into an exit status, or -1 when the program keeps running. These copies can drift apart. The tests should share one definition of these paths and of this "run and report the end status" behaviour, with no change in what the tests check.

In this file, the anonymous namespace defines folder, scorePath, namePath and markerPath, plus a Pair alias. run() and start() each wrap a tavola call in try/catch on ProgramEnded and return ended.status, or -1 if nothing was thrown. The exit-flow, record-store and game-log tests repeat the same path constants (logPath in the game-log tests) and the same catch block. I'll move these into a shared fixture header that lives in zanfiro::test and include it from each test file. That header holds the path constants and a helper, endStatus, which takes a callable. A function template over a lambda fits better than a fixture base class: each test class keeps its own shape, and the helper works for dispatch and for start alike. stagedScore and stagedName are built from scorePath and namePath, so they stay local and now pick up the shared definitions. Pair goes from here and from the exit-flow tests. It probably moves into the header too, but I still need to check.

The -1 sentinel has to behave exactly as before. In the exit flow, "the exit flow returned" must still be reported as a failure, so that caller checks for -1 itself. The header has to spell the paths exactly as the old constants did, including the doubled slash, so that ScriptedHost file lookups still match. The existing tests, which should pass unchanged, cover this.